The window-finder tests crash when no X server is reachable, for example in a headless CI job. The test helper that creates a foreign X window assumes that connecting always works. It then dereferences null data and the whole test binary goes down. A missing display should instead make the affected tests fail cleanly, with a clear assertion and no segfault. That keeps the remaining tests running and makes the cause obvious to whoever reads the log.

Today the ForeignWindow constructor calls xcb_connect and goes straight on. It reads the setup's first root screen, creates a frame window parented to screen->root, and interns atoms. When xcb_connect fails, it still returns a connection object, but that object is in an error state. Everything after that works on bad data. The setup pointer is probably null or meaningless, so screen->root crashes. Even on a live connection, the atom helper dereferences reply->atom without a check, and xcb_intern_atom_reply can return null on error. Any of these takes down the process rather than failing one test.

I want the helper to report whether it has a usable connection and to do nothing more when it doesn't. I'll add an opened() query built on xcb_connection_has_error, and return early from the constructor when the connection is bad. The destructor keeps calling xcb_disconnect unconditionally. That is fine, because xcb_disconnect accepts an errored connection. In the atom helper I'll fall back to XCB_ATOM_NONE when the reply is null. I considered having the tests skip when there is no display. But these tests exist to prove the finder works, so a silent skip would hide a broken CI environment. An explicit failure is better.

Each test that builds a ForeignWindow then asserts opened() before it does anything else. ReadsUtf8AndClassicTitles checks both instances in one assertion. In ClosedWindowIsGone the assertion sits inside the inner scope, before the first found() check. If it fails there, ASSERT_TRUE returns from the test body, and the window's destructor still runs. What the tests should pin down is that no display gives a clean assertion failure on opened(), not a crash, while the title-matching expectations stay as they are.